Installing and removing the bundle each open with the same two guards, written out twice. The first refuses while an update is being written. The second refuses when an earlier interrupted swap cannot be undone. Both copies carry the same user messages. If one copy is edited and the other is not, install and removal will stop agreeing on when the bundle may be touched. Keep the behaviour and messages exactly as they are, but define the guard once.

At present, install_bundle and remove_installation each begin with identical blocks. The first checks env().update_busy, which may be unset, and calls it only when present. If it reports true, the function fails with "An update is being written - try again in a moment." The second calls p_.recover_interrupted_swap() and, if that fails, sets "Could not put Kestrune.bundle.old back in place - is a file in it open?". Only after these does each function go on to its own work: locate_install for install, and the empty install_dir check for removal.

I'll pull the two checks into one private member, declared in the class header next to the other private helpers. Each entry point then calls it and returns false on failure. It has to be a member rather than a free function because it needs p_ and env(). It takes the message by reference so the existing text reaches callers unchanged. The order has to stay the same: the update-busy check first, then swap recovery, and both before locate_install or the install_dir check. Tests should confirm that both operations still return false with each exact message when an update is busy or recovery fails.